The access tests are not laid out the way the project's formatter wants. The brace-initialised case tables have no spaces inside the braces, and a couple of long statements run past the line-length limit. Any formatting check or editor auto-format therefore rewrites these tests and produces noise unrelated to real work. The test file should match the project's formatting style, so that running the formatter leaves it unchanged. No test should change its behaviour, its inputs or its expected results.

The test file has several tables of cases. The one in ParentAndNameComeFromTheTextAlone holds a path, an expected parent and an expected name. The one in BrowsedFolderTest holds a path and a pass flag. Each entry is written as a tight brace list like {"/a/b/c.txt", "/a/b", "c.txt"}. The rest of the project's formatting probably puts spaces inside braced initializer lists, so the formatter expands every such entry. Two other statements are also too long. The first is the EXPECT_TRUE in AllowedFollowsTheFileNotItsSpelling, which builds a path through "/../" and the directory's filename. The second is the range-for in UnresolvablePathsPassNoTest, which loops over an initializer list of three strings.

The fix is to reformat to the house style and change nothing else. I want the layout the formatter itself produces, not one tweaked by hand, so that a later formatting pass is a no-op. That means a space after each opening brace and before each closing brace in every case row. The long EXPECT_TRUE should break right after the macro's opening parenthesis, with the is_allowed call on a continuation line. The range-for should break after the colon, with the braced list indented on the next line and padded the same way.

I could try to shorten the long lines some other way, for example by pulling the dotted path into a local variable first. That would alter the structure of the test, and the aim here is formatting only. Keeping the expression exactly as written also keeps the test's intent readable: the spelling through ".." is the thing under test.

The tricky entries are those whose contents must survive exactly. std::string("\0x", 2) and std::string("\0y", 2) carry an embedded NUL, and the explicit length 2 must stay. Empty strings such as "" and std::string() must stay as they are. Paths with "//", "/./", a trailing "/." and ".." segments must not be normalised by accident, because they are the point of those cases. Only whitespace may change. Every character inside a string literal must remain byte-for-byte identical.

Nothing else should need to change in this file for these hunks. Other test files may have the same style problems. Whether they do is worth a look with the same formatter, but that is separate from keeping these tests' meaning.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every case gives the same result as before. The case counts in each table should be unchanged. Running the formatter over the file afterwards should produce no further edits.